The dialog classes expose their child controls (combo boxes, list boxes, buttons, step labels) as public data members. Tests reach into them directly, and so could any other code. I want those controls to be internal to each dialog. Tests should still be able to find them by their form names, so the dialogs can change without breaking callers.

Today the TForm13 header declares cmb_so, dysk, katalog, profil, user, Zapisz, Anuluj, systemStep and driveStep as public pointers. The profile dialog tests read TForm9's like-named controls directly, for example form9->katalog->directory() and form9->Zapisz->isEnabled(). That ties the tests to the header layout, and any code could rewire the widgets. The same pattern appears in the sibling dialogs. I'll move these pointers into the private section with a comment saying the controls carry their form names as object names.

Making friends of the test fixtures would be narrower in scope but would still couple tests to member names. A lookup by object name keeps the tests on the public surface. So the constructor has to set the object names. It will run over a small table of control and name pairs after setFixedSize and call setObjectName on each entry. Every name must match the member exactly, otherwise control<T>(dialog, "name") comes back null. The tests then go through that helper for katalog, Zapisz and profil, including in the pick helper. They should keep checking the same behaviour: the directory after FormActivate, whether Zapisz is enabled, and profil being emptied on close. Other users of these members, such as the dialog that opens this one, probably still need a look.